The one-electron link refuses any job with effective core potentials. It stops with "Effective-core-potential terms ... are not provided." That blocks ordinary ECP basis sets. Those jobs should now run, and only sparse mode combined with core potentials should still be refused.

Today stvopt turns IOp(52) != 1 together with the ECP flag into an error, and builds the message from IRwECP. That is why the option code includes the record-number header at all. I want core potentials to be decoded as a real option instead. The new Ecp field is set when IOp(52) != 1, ECP holds and the method is not NDO. NDO does not take core potentials, so it should not be refused for them either. The refusal stays only for Ecp with Sparse. That means Sparse must be decoded before the error chain, not after it. The refusal keeps its place in the order: after the NDO checks and before zaph. Once the message no longer names IRwECP, the option code and its test can drop the recnums include.

In the record-number list, IRwECP sits under the link-302 one-electron block with a comment about "effective-core-potential data". The file holds the atoms' core potentials, which is input data and not a computed integral. So I am moving it up beside the other setup records and rewording the comment; its value of 512 stays the same. Tests should pin down these cases: Ecp being set, IOp(52)=1 leaving it off, NDO giving Ecp false with no error, sparse with Ecp giving the new message, and that message coming before zaph.